The matrix tests refer to modulation sources and destinations by raw numbers, held in local constants such as 70 for the offset source, 86 for main volume and 6 for the global LFO speed. Several other test files keep their own copies, and some of those copies repeat the same values. If the numbering ever changes, these duplicates drift apart without any warning, and a reader cannot tell what slot 49 means without looking it up. I want the tests to name sources and destinations through one shared, self-describing vocabulary, with no hand-kept numbers in each file, while every test still checks the same behaviour.

Right now this test file opens its anonymous namespace with six integer constants. kOffset is 70, commented as constant 1. kChannelPressure is 3, which reads 0 until pressure arrives. kDestMorph is 49, kDestMainVolume is 86, kDestOscPitch is 51 (semitone, held in octaves) and kDestSpeedAll is 6. The tests feed these into route() and then index v.mod.dst and global.dst with them. The LFO test file keeps its own kDestMorph = 49 and kDestGlobalLfoSpeed = 6, along with a set of source numbers. The tables test writes literal indices like 86, 113 and 141. So the same facts are stored in several places, and the only link between them is that someone typed them to match.

The fix is to use named enumerations on the project side: src:: for sources and dst:: for destinations. The tables test already needs dst::Count in place of kModDestCount, so the destination list lives with the tables, and I should check that the names really are in scope from the test files. Using those names means the tests follow whatever the engine defines. I'm not adding a shared test header with the same numbers again, because that would still be a second copy that can drift. Once the names live in the engine, a renumbering there needs no test edits.

Mapping the local names needs care, because some of them are not what the enum calls the same slot. kOffset becomes src::Offset and kChannelPressure becomes src::ChannelAftertouch. kDestMorph becomes dst::OscMorph. kDestMainVolume becomes dst::MainVolume. kDestOscPitch becomes dst::OscSemi, since it is the semitone-typed destination; the comment in the tables test confirms it. kDestSpeedAll becomes dst::GlobalLfoSpeed, which matches the other file's kDestGlobalLfoSpeed = 6. Before deleting the literals I should confirm these enumerators carry the values 70, 3, 49, 86, 51 and 6. The tests are meant to be unchanged in meaning, so a mismatch would silently test a different slot.

Some things stay as they are. The literal 0 in route() still means "no source" in one slot and "no destination" in another. I could write dst::None for the destination, since the tables test uses that name for index 0, but I'll leave it alone for now. DEST_MOD_AMT[0] already has a name and stays. The comments about amounts (0.5 means none, 0.0 gives a = -1, 0.75 gives a = 0.5 for x2) are about amount mapping, not indices, so they remain accurate. Some comment columns shift a little to line up after the longer names.

The other test files need the same treatment. In the LFO file, kSrcLfo1, kSrcSMod and the SMod-plus-one unipolar index become named sources such as src::Free1Lfo, src::SModLfo and src::UniSModLfo. In the filter tests, the kSrc* names become src::FilterOut, src::EnvFirst and src::ModWheel. The render tests use src::Input and src::PitchBend. The tables test uses destination names in place of bare numbers, and its loop bounds become ranges like Mod1Amount to Mod12Amount. Any kSrc*/kDest* constants that were shared among tests should go once nothing uses them.

No behaviour changes here, so the existing assertions are the guard. The active count of 4 + 4 and 2 + 4, volume at 1.0 and 0.0 with silence, speed multiplying to 8, the amount slot cancelling to 0, and the three-octave pitch rise must all still pass unchanged. The tables test pins the name-to-type link: MainVolume is volume, OscSemi is semitone, the speed entries are speed and the amount ranges are amount. That catches a misplaced enumerator where a renamed constant would otherwise hide it.